The scheme item's hover over a block is not tested for the display blocks. When a panel is in edit mode, hovering the block's scheme item (the call that fetches its tool-tip text) should draw a blue frame on the block's widget until the item is left. Outside edit mode, the hover should draw nothing. The console block only reads its text on hover and must never frame. The tests need to pin this down across every module, so a regression in hover marking shows up.

The existing frame test in this suite joins a block to a real panel by hand. It makes two joinRow calls, one for the widget and one for the integrator, then invokes onDialog. After that it puts the panel into edit mode and looks for a green row in the grabbed image. I want a sibling test for the hover frame, and it needs the same joining. So I'll use a shared joinPanel helper from the test support header instead of copying the three calls. I'll also rewrite the existing test to use it. Alongside it sits showsHoverFrame, which grabs the widget and scans every pixel for pure blue. The progress-bar test can reuse both.

The new test is data-driven over addModules. It joins instance 0 to the panel, gives the widget a fixed geometry, and calls getSomeText while the panel is not in edit mode. No frame is expected there. Then it calls schemeItemLeaved, switches to edit mode, and checks that no frame is present yet. It hovers again. Now the frame should appear for every module except panelconsole, whose hover only reads text. I compare showsHoverFrame against qstrcmp of the module name rather than skipping the console, so the console's "no frame" case is asserted too. Leaving the item must clear the frame. Finally offDialog runs, and I'm adding an offDialog call to the end of the older frame test as well. That keeps the panel join from outliving the test body.

Edge cases: the first schemeItemLeaved clears any hover state left from the non-edit hover. Without it, switching edit mode on might show a stale frame and make the check before the second hover pass or fail for the wrong reason. Checking for pure blue is probably safe, since the frame test's own colour is green. Still, a module whose normal rendering contains pure blue would break this, and that is worth a look.